The printed member bill list (会员消费查询) doesn't say which days it covers. The title should name the date range of the bills actually listed, such as "2026-04-01 至 2026-04-30". It must reflect the last search, not whatever the period picker shows at print time, because someone may change the picker after searching and then print.

Today search() builds the query straight from m_ui->periodPicker->period() and keeps nothing. print() just calls printRows with the member_bills template and the bill grid, so the template's Period object gets no text. If print() read the picker directly, it would be simple but wrong: the user can move the picker after searching, and the title would then describe days the grid doesn't hold. So in search() I take the period once, use it for the query, and record it in a std::optional<Period> member only after setQuery succeeds. That way a failed search inside guard doesn't leave a stale record. The header needs the Period and optional includes.

In print() I format the recorded period through a shared Members helper using "yyyy-MM-dd 至 yyyy-MM-dd". I pass a callback to printRows that fills the "Period" object. Before any search the text stays empty. The test should search, then change the picker to a wider range, print, and check that the title line still shows the searched day to that same day.